The `--helper-remove` mode still takes its own `HelperRegistration` interface to read the daemon's login-item status and unregister it. The other helper modes and the auto-register and refresh paths already work through `LoginItemServicing`, so there are two parallel abstractions for the same daemon, plus a separate scripted double in the mode tests. The remove command and the removal flow should accept the same daemon service everything else uses.

Its outcomes also need to be carried in a form where each case brings its own text. The printed lines and exit codes must not change.

`HelperRemoveCommand::output` switches on `HelperRemoval::Outcome::kind()` and reads a shared `text()` for the three failure cases. The mapping is:
- removed → "removed", exit 0
- not registered → "not registered", exit 0
- revert refused → "revert refused " plus the text, exit 1
- unreachable → "unreachable " plus the text, exit 1
- unregister failed → "unregister failed " plus the text, exit 3

After the switch there is a fallback that returns "no answer" with 1. `perform` and `run` take a `HelperRegistration`. `HelperRemoval::run` uses it to read `status().kind()` and to call `unregister()`.

The outcome is becoming a set of distinct alternatives (`Removed`, `NotRegistered`, `RevertRefused`, `Unreachable`, `UnregisterFailed`), each failure holding its own field. Given that, `output` should visit the outcome with `runtime::Overloaded`, one lambda per alternative. I could keep a kind accessor and switch on it. But then the generic `text()` comes back and hides which field each case actually carries. Visiting also lets the compiler complain if a new outcome type is added without being handled here. The trailing "no answer" fallback has no purpose once every alternative is covered, so it goes. "no answer" still matters in `run`, where it is the value `ModeRunner::wait` returns when the task never finishes.

For the daemon parameter, I am switching `perform` and `run` to `const LoginItemServicing&`. That interface also declares `registerService` and `openSystemSettingsLoginItems`, which removal never calls. I'll accept that, because sharing the interface removes a whole abstraction. Inside the removal flow the behaviour must stay the same. An enabled daemon reverts first. A daemon requiring approval is unregistered without being asked. Every other status, including unknown raw values, counts as not registered.

Follow-on work:
- The scripted registration in the mode tests has to implement `LoginItemServicing`. It should fail the test if `registerService` or `openSystemSettingsLoginItems` is ever called.
- Status construction moves to the new type values such as `Enabled{}`.
- Probably any production caller that passes a registration object to `HelperRemoveCommand::run` needs the daemon service instead. I still need to check those call sites.

The tests should pin down:
- every outcome's printed text and exit code, especially 3 for an unregister failure;
- an enabled daemon calls `revertHeld` once and then unregisters once;
- a daemon requiring approval is unregistered without calling the transport;
- the usage path still returns 64.